An edit field's selection can be set to byte offsets that land in the middle of a multi-byte UTF-8 character. Today the offsets are only clamped to the text's length. A selection can therefore split a character, and typing or deleting over it leaves a broken fragment behind. For example, backspacing over a selection inside "é" leaves a stray byte. Selections should always cover whole characters: an offset inside a character should widen out to that character's edges. Bytes that are not valid UTF-8 should count as single characters, so nothing around them widens.

SetControlData for the selection tag orders the two offsets and clamps each to 0..text.size(). Nothing looks at where the offsets fall relative to UTF-8 sequences. An edit at a mid-character offset then splices inside a character. The Unicode helpers already have a strict decoder, decodeOne, but it sits in the anonymous namespace. The PropertyList source also carries its own copy, decodeUtf8, which works on uint32_t. I'll make the Unicode decoder public as decodeUtf8 with the same signature over string_view and char32_t. I'll delete the PropertyList duplicate and switch its callers to char32_t. That leaves one definition of "well-formed sequence" instead of two that could drift apart.

To find the start of the character that holds an offset, I walk back at most three bytes. At each step I decode at that position. If a valid sequence starts there and runs past `at`, that position is the start. If the byte there isn't a continuation byte, I stop, because no earlier lead can reach `at`. Otherwise the offset stands as given. Leaning on the strict decoder means stray continuation bytes, overlong forms and truncated sequences never widen anything. Each such byte is its own character, so "\x80\x80\x80\x80" with selection 2..3 stays 2..3. The end helper takes that start. If it differs from the clamped offset, the end becomes the start plus the sequence length. An offset already on a boundary is left alone. Offsets past the end clamp to size().

In the control, the lower offset goes through characterStart and the upper through characterEnd. Negative values become 0 first. Results are capped at INT16_MAX before the cast back to SInt16. The old clamp against text.size() is now done inside the helpers.

The test should use a string with characters of 1, 2, 3 and 4 bytes. It should cover offsets inside each one, reversed order, out-of-range values (-5..99 becoming 0..11), boundary-only selections that stay unchanged, and the all-continuation-bytes case. It should also check that backspace over a selection inside "é" removes the whole character and leaves "j".